Pages drawn through a custom box go through a separately built one-page document whose loading and render setup are duplicated by hand. Whole-document rendering and text extraction load their own way. All three should load and prepare documents identically, so output looks the same whichever route a page takes.

Today singlePageWithBox writes the page out with QPDFWriter and calls Poppler::Document::loadFromData on the buffer. render then checks that the result is not locked and calls prepare, which sets white paper and turns off antialiasing and text antialiasing. The document's own popplerDocument and the text extraction code each repeat the path, data or serialised choice, the locked check and the setup. That is three copies that can drift, and render's copy differs from the others in where the locked check lives. The document side is moving to one popplerSource and a shared loader that already drops locked documents. So I fill a source with the buffer and call load, and render only needs a null check.

prepare goes away, so the shared loader must apply the white paper colour and the antialiasing hints itself. I still need to check its definition for that. Otherwise box renders would quietly change colour or gain smoothing. A test should render the same page with and without a box and expect identical pixels, and check that a locked buffer yields an empty image.